Expressions that hold a composite math object (a matrix, summation, evaluation bar, integral, vector variable, or 2D or 3D vector) do not render. In the drawing code every such node falls through to the "not well formed" illegal text, even when its payload is present. Two evaluation bars divided by one another are also wrapped in parentheses they should not have. These nodes should draw and measure themselves like any other part of an expression, in the node's font. Cached layouts must not outlive a change to the vector arrow notation setting.

Today drawPayload in this drawing file skips every composite node. The comment there says the payload classes come later and that no node holds one yet, so any payload node ends in drawTextRun with illegalText(). The markup, evaluation and readable-text paths are getting real dispatch on m_nodeType to the payload pointers, and the drawing side has to keep pace. Otherwise a document that now parses a matrix or integral would show it as illegal on screen while exporting it correctly.

The fix is a switch on m_nodeType inside drawPayload. For MatrixNode, SummationNode, EvaluationNode and IntegralNode it calls the payload's draw with the painter, origin, font and measureOnly. VectorVariable and the two vector types go through drawWithFont, with the vector reached through vectorPayload() so one branch serves both Vector2D and Vector3D. I could special-case each type higher up in draw(), but drawPayload is already the single place the comment names for this. If a pointer is null, or the type is something else, the code breaks out to the existing illegal-text return, so a payload node without its payload still shows as ill formed. Passing measureOnly through matters. The header comment says layout measures first and paints later and expects the same geometry both times, so the payload has to honour that flag and not paint during measurement.

The quotient is the second spot. The markup side already treats two mode-1 evaluation bars as a pair that needs no parentheses. drawQuotient uses needsParens on both operands and would bracket them, so the drawn and written forms would disagree. I'll compute the same evaluationPair condition and let it override both parenNum and parenDen. Here I test n->evaluation() and d->evaluation() for non-null and mode() == 1. That should amount to the markup's explicit EvaluationNode check, provided the evaluation() accessor returns null for other node types. I should confirm that before relying on it. Both the measure-only and painting branches read the same flags, so measurement and painting stay in step.

Vector payloads are affected by MNotationSettings::vectorArrowStyle(), which changes what a vector looks like. The layout cache in draw() keys on font, options and notation fields such as greatIntStyle and combinatoricsStyle. If the arrow style is missing from that key, toggling it would hand back stale extents. So LayoutKey gains vectorStyle, draw() fills it as 0 or 1, and operator== compares it. The struct declaration in the header needs the new field too, with a default value so keys built elsewhere compare sensibly.

The includes for MEvaluation, MExpVector, MIntegral, MMatrix, MSummation and MVectorVar are needed here now that the full types are used. I still need to check that MVectorVar and the vector base really declare drawWithFont with that signature, and that the other payloads' draw takes measureOnly last.

Tests should check several things. Each payload type should draw with a non-empty extent, and the measured and painted extents should be equal. A payload node with a null pointer should still yield the illegal text's extent. A quotient of two mode-1 evaluation bars should measure narrower than the same quotient with parentheses, and should match the unparenthesised markup. A mixed pair, or bars of another mode, should keep the parentheses. Flipping vectorArrowStyle between two draws of the same vector should give a fresh measurement and not a cached one.